When a battle ends while a spell is still being used, for example when the last foe falls to that spell, the spell state carries over past the battle. Its spell, target, metamagic and item or wand source all survive. A later battle can then wait on a spell that never finishes. Ending a battle should also end any spell use in progress.

Today, when a side is wiped out, CheckEndOfCombat leads into EndBattle. EndBattle resets the action code, InCombat and the attack number, then sets ScreenMode. It leaves SpellInProgress, SpellTarget, PendingMetamagic and the Casting* source flags as they were. If the killing blow comes from a spell still mid-use, all of that lingers. The next battle then probably sees a spell in progress and waits on it forever. EndBattle is the one place every ending passes through, so I'll clear the cast there. I'll clear the current spell through the existing helper from current_cast.h, so spell, target and metamagic are reset together and not field by field. I'll also zero CastingFromItem, CastingWand, CastingSpellLike, CastingScripted, CastingItem and CastResumed. That way no item or wand source, and no resume marker, is carried out either.

The test should set a spell mid-use with some of those fields non-default: spell 31, caster 0, target 10, metamagic 2, wand casting from item 7. It then fells both foes (10 and 11) and asserts that CheckEndOfCombat returns true. After that, SpellInProgress and SpellTarget should be -1, PendingMetamagic 0, and the item flags and CastingItem all 0. The test file needs the current_cast.h include to reach those globals.